Importing a large CSV file uses far more memory than it needs. Today the whole file is read into memory as raw bytes, then decoded into one complete text, and only after that are its rows read into records. For a while the bytes and the text sit side by side, and the text then stays alive beside the growing list of records. With big files this can exhaust memory, or at least make the import slow and heavy. The import should keep roughly only the records it builds, and it should still give exactly the same results, lines and errors as before.

Today prepareImport takes the full decoded QString. It builds a RowReader over that text using detectDelimiter(text) and skips blank rows with nextWithContent. It reserves result.rows using rowsAtMost, which counts line ends in the whole text, with CR LF counted once. Then it turns each row into an ImportRow. The caller in the importing code reads the file with readAll and decodes it. It then drops the bytes, but the text stays alive for the whole import. So the peak memory is bytes plus text, and afterwards it is text plus results. Reading rows one at a time helps, but it cannot avoid holding the complete text.

I want prepareImport to stop depending on a complete QString. The parsing logic should work on an abstract RowSource that offers next(), cells() and rowsAtMost(). The existing overload stays as a thin wrapper that builds a TextRows over the text, so current callers and tests keep their behaviour. The new overload takes a RowSource&. A piece-based source, PieceRows, is built from the file's bytes read in 1 MiB chunks. It decodes and lets go of each piece as its rows are read. The file reader only checks isText() so it can report unreadable, and then passes the source along. I could have made the caller decode in chunks and pass smaller strings, but the header, line numbering and the reserve bound are all tied to one row stream. An interface at the row level is the cleanest cut. The reserve bound moves into the source, because only the source can count line ends without a full text. It may count them per piece.

There are edge cases in the piece source. The delimiter must be chosen from the first line even when that line crosses a piece boundary. That is why detectDelimiter gains an overload that reports whether the first line ended within the text it was given. RowReader also needs end(), so leftover text after the last complete row can be carried into the next piece. A quoted cell with line ends, or a CR LF split across two pieces, must still give the same rows. An unterminated quote must still run to the end. Decoding must not split a multi-byte character, and that still needs a look in PieceRows.

Tests should check that the text overload and the piece overload give identical results for the same content. This includes line numbers, which still start at 2 and count only rows with content. It includes warnings, and the empty and noKnownColumns errors. Each test should vary the piece size so that boundaries land inside quotes, inside CR LF, inside multi-byte characters, and inside a long header line whose delimiter choice depends on text past the first piece.